The Load and Save dialogs for configuration files always open wherever the platform puts them, and Save offers no file name. Each dialog should open in the last folder the user loaded from or saved to. Save should offer the current configuration's name, so saving again takes fewer steps.

On Windows, this dialog class's AskOpenFileName takes only a title, and AskSaveFileName takes nothing and fills in msg::kSaveDialogTitle itself. Both pass three arguments to AskConfigurationFileName, so the dialog never learns a starting folder or a name to offer. The remembering belongs in EditorWindow, the shared logic, not in each platform. EditorWindow asks with FileDialogFolder(), offers SuggestedFileName(configurationName_) on save, and calls RememberFolderOf after a successful load or save. That is probably why the view now exposes Settings(), so the folder can persist in the registry settings. This view just forwards the title, the folder and the name, and the caller now supplies the save title.

The Windows AskConfigurationFileName needs new folder and name parameters. An empty folder or name should mean the default: no initial directory and no offered name. For opening, I pass an empty name. The Qt view makes the same interface change. A test with a fake view should check that the folder comes back after a load or save and is unchanged when the user cancels.